The large-document test reads the name of the output contraption after a big document has been read in and has replaced it. At that point the pointer no longer refers to a live object, which is a use-after-free. Sanitizer builds flag it, and in other builds it may read garbage. The test needs to look up the surviving output contraption reliably.

The test in LargeDocument creates three contraptions, out, gen and mixer, and keeps raw pointers to them. It saves a text sample, and later it reads a much larger document into doc. That read replaces these three contraptions. After processBlock, the test calls doc->FindContraption(out->name()), which dereferences out after its object is gone. gen and mixer are only used before the replacement: their names go into entryOf right after the sample is written. So out is the only pointer that outlives its object.

The smallest fix is to copy out->name() into a std::string right after the ASSERT_TRUE that checks the pointers, while the object is still alive, and then look the output up by that copy. Re-deriving the name from the sample text would be more fragile. I'll add a short comment saying that only the names outlive the originals, so that no one uses the pointers later. The check afterwards stays the same: every sample in inletSignal(0) must be finite.